Importing the device's stored records makes the window's memory balloon. Every cell of the stored-data table becomes its own table item, and that is up to 160 000 of them for a full import. Resident memory stays high afterwards even once the import and its background writing have finished. That memory should stay low, close to the idle figure, without slowing the import or changing what the table shows: the same centred, read-only texts, with empty cells still empty. The benchmark should also measure the window's memory after a single import, before the other runs add their own threads and heap.

Today `showReadBackData` builds one `QStandardItem` per column for each decoded record, or a null where the text is empty, and appends them to `pendingStoredItems`. `showPendingStoredRows` then walks rows times columns and calls `setItem` on each non-null item, with signals blocked, and emits a single `dataChanged` at the end. `StoredDataModel` already overrides `data` for alignment and `flags` for read-only cells, so items only carry text. Even so, each item is a heap object holding a QVariant map and a QString. Multiplied across every cell of a full import, that per-item overhead is what dominates the memory.

My plan is to make an imported record a single item in column 0 that holds all of its texts packed into one QString under a private role, `kStoredRecordRole`. The packed string starts with one QChar per column giving that text's length, followed by the texts concatenated. `unpackedText` sums the earlier lengths to find where a column starts. The model's `data` override answers DisplayRole and EditRole for any column below `kStoredColumnCount` by looking at the row's first item. If that item carries the packed role, it unpacks the column's text and returns an invalid QVariant for an empty text, so empty cells still look empty. Otherwise it falls through to the base class. I could instead write a custom QAbstractTableModel, but the table also holds rows kept from an earlier run as ordinary per-cell items, and it is probably used by other code that expects a QStandardItemModel. Keeping the standard model and intercepting only the display roles lets both kinds of row live side by side.

There are edge cases. A single length fits in one 16-bit char, so I cap each text at 0xffff characters with `left()`; device fields are far shorter, so this costs nothing in practice. A row with no first item, meaning a record that never arrived, falls through to the base class and shows nothing. Columns at or past the stored count are left alone. Because column 0 of an imported row now holds an item with no DisplayRole of its own, the view must get that text through my override, and it does. Anything that reads `item(row, c)->text()` directly, such as export, copy, or the keeper code in `forgetKeptRows`, would now see null or empty items for imported rows. That still needs a look. `keepStoredRow` still receives the full `QStringList`, so the store side stays unchanged.

The second half is the C heap. During an import, many small blocks move through the threads and the pending queues. glibc keeps freed memory in its arenas, so resident size stays high after the import. I add `returnFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it from the keeper's `written` handler, but only once `isWriting()` is false and `isImporting` is false, so I don't trim repeatedly in the middle of an import. The header needs the declaration, and the comment on `pendingStoredItems` should now say it holds one item per pending row. `showPendingStoredRows` becomes a single `setItem` per row into column 0, while the `dataChanged` range still spans every column up to `kStoredColumnCount - 1` so the view repaints whole rows.

The benchmark currently reads resident memory after all runs, which mixes in the other benchmarks' threads and heap. I run one import right after the idle measurement and call that figure the window's memory after an import. The post-runs figure is still printed, on its own line.

A test should check that every column's text reads back exactly through the model for an imported row, including empty texts coming back as an invalid QVariant. It should also cover a text longer than 0xffff being truncated, rows kept from an earlier run still displaying, missing rows staying blank, and memory after one import staying near the idle figure.